When `diff --update-version` refuses a destination file that cannot be written, it says only "Failed to open file for writing: <path>", with no reason why. `lint --fix` and `format` have the same gap. The message should also give the system's reason, and all three commands should word it the same way.

Right now `DiffCommand::execute` asks `isReplaceableFile(destPath)` whether the file can be written when `--update-version` is set. If the answer is no, it builds its own `std::runtime_error` that holds only the path. Lint's `checkFixable` and format's `checkWritable` are near copies of this. The cause of the missing reason is that a yes/no answer has already thrown the cause away. Each caller could instead ask for a reason and format it itself, but that would mean three copies of the same text that could drift apart. So I'll use the shared `checkReplaceableFile`, which throws the full message, "Failed to open file for writing: <path> (<reason>)", and whose reason part is given where the system provides one. `diff` calls it directly.

The check must still run only for `--update-version`, and before anything is read, printed or written. With the message gone from this file, the `<stdexcept>` and `fmt/core.h` includes here look unused and can be dropped. A test should run `diff --update-version` against a read-only destination and check that the error carries the path and a reason, that nothing is printed, and that the file is left unchanged.